The card detail window still carries form-designer names: widgets called Panel1, Label1, Image1, Memo1, BitBtn1 and BitBtn2, plus handlers named BitBtn2Click and Memo1Changed. Tests and other code can only reach it through those names. The window also reads its interface strings straight from the table state, and it has a static helper that shows it modally. I want the widgets and actions to have names that say what they are. The window's edit state should be readable without public mutable fields. The strings it shows should come from whatever text table the caller hands it, the same way the image settings dialog now works.

Today CardDetailWindow builds its widgets in the member initializer list under names like Panel1, Label1, Label2, Image1, Memo1, BitBtn1 and BitBtn2. It sets each object name to match. The card number, reversed flag, loaded text and modified flag are public fields: CardNumber, CardReversed, LoadedText and Modified. The save action, BitBtn2Click, is public too. Interface strings go through a private uiText helper that reads m_state.UiTexts and converts from local 8-bit. A static ShowCardDetail builds a window on the stack and runs it through interaction.execDialog.

The trouble is mostly that this surface is unreadable and too open. Anyone can flip Modified or overwrite LoadedText, and one way to save from outside is to call a handler named after a button. The string source is also tied to TableState, while the image settings dialog is moving to take a UiTextTable from its caller. I want the two dialogs to match.

My plan is to rename the widgets by role: titleLabel, subtitleLabel, pictureLabel, meaningEdit, closeButton and saveButton. Tests drive them, so they stay public pointers. The frame becomes a private m_panel, since nothing outside needs it. The card identity becomes const m_number and m_reversed. The edit state moves to a private m_savedText and m_modified, with read-only isModified() and savedText() accessors. Their comments carry over the existing meaning: the text stays edited until saved, even after the edit is undone. BitBtn2Click becomes a private saveMeaning that keeps the same contract. It returns false, leaves the text counted as edited and shows a message when the write fails. Memo1Changed becomes meaningEdited.

For the strings I could keep reaching through m_state.UiTexts with a renamed helper. Instead the constructor takes a const UiTextTable reference and calls m_texts.string(...), and that same table is passed to MeaningSaveDialog. The header comment must then say that texts, like state, has to outlive the window. I also drop ShowCardDetail. Callers can construct the window and run execDialog themselves, which makes the text table an explicit argument. Any remaining call site of ShowCardDetail will need a look and an update.

m_panel is the parent of the child widgets, so it must exist before they are created. I keep it in the initializer list, declared before the other private members, and create the labels, edit and buttons in the constructor body with m_panel as parent. Behaviour should stay the same. The caption still gets " (reversed word)" appended when reversed. The save button still starts disabled and only enables once the text differs from m_savedText. done() still asks before closing a modified text and stays open if the save fails. The layout arithmetic is unchanged apart from the subtitleLeft rename. The object names change to the new role names, so anything that looks widgets up by name must follow.

The test class is renamed and now passes m_state.UiTexts as the text table. It should check that the save button is disabled on open and enabled after an edit. It should check that undoing the edit keeps isModified() true, that a successful save resets isModified() and updates savedText(), and that a failed write keeps the window open on close. Because of the ScriptedInteraction changes, cleanup should also assert that the interaction reported no problems.